Several places that turn a QVariant from the database or a statement into a value, including currency parsing, each keep their own long list of Qt type ids. The lists already differ, for example on whether Bool counts as an integer, and every new type means editing each one. I want one shared classification that all these converters use, so they agree on which values are null, integer, real or bytes, and currency conversion keeps behaving as it does now.

Right now Currency::fromVariant first treats an invalid or null variant as an error ("not a currency value: Null"). It then switches on typeId, with one group of signed integer ids scaled by kUnitsPerOne behind an overflow check, one group of unsigned ids checked against the int64 limit divided by kUnitsPerOne, Double and Float sent to fromDouble, and QString and QByteArray sent to fromText. Anything else drops to a canConvert<QString> fallback. ToInteger in the value module and the ODBC parameter binder repeat nearly the same id lists, and the binder groups Bool with the integers, so the lists drift. I am moving all of them onto a single variantKind(v) that returns a small enum (Null, Bool, Signed, Unsigned, Real, Bytes, and probably more). Keeping these switches but sharing id constants would still leave the null test and the grouping copied in every caller.

In fromVariant the Signed, Unsigned, Real and Bytes branches keep their current bodies. QString no longer has its own case and goes to the default branch. I still need to check that this branch turns a string into fromText(v.toString()), so text input parses as it does now. Bool is not a case here either and should go to the default branch as it does today. Tests should cover null and invalid input throwing, the signed overflow edge, an unsigned value just above the int64 limit divided by kUnitsPerOne, a Float, UTF-8 bytes, a plain string, and a bool, so that currency results stay the same.